The data-driven tests for shortcut link names and window labels declare each column with its own addColumn call and then feed rows through long `<<` chains after QTest::newRow. With seven columns, a single row wraps over several lines. It is hard to see which value lands in which column. A missing or misplaced value is caught only at run time. The same pattern repeats in other test files, such as the save-game, record-name and launch-check tests. I want each row written as one compact call with the row name and its values, typed against the declared columns, so the tables read like tables.

Right now linkNames_data declares seven columns: entry, kind, mainFile, includeMap, startFromNew, mapEntry and linkName. windowLabel_data declares six: entry, kind, installedName, mainFile, customFont and label. Each uses a separate QTest::addColumn<T> call. Every row is then a QTest::newRow(name) followed by a chain of `<<` values. Nothing at compile time ties those values to the column types. If a row has one value too few, or a bool and a QString swap places, Qt notices only while the test runs. The wrapping also spreads one row over two to four lines, which hides the columns. The rows with empty strings, such as "no map selected" or the IWAD window-label rows with two "" values, are the hardest to check by eye.

The need is not limited to this file. The record-name tests, the save-folder tests and the launch-check refusals all build tables the same way. One of them already defines a local lambda called `row` that wraps QTest::newRow, so a per-file workaround has appeared. I prefer one shared helper in the test support directory, a DataTable template in the z3d::test namespace. Its type parameters are the column types and its constructor takes the column names. The constructor does the addColumn calls. Its call operator takes the row name plus one argument per column and streams them into QTest::newRow. That gives a fixed arity and implicit conversion to the declared types at compile time. The other choice, another lambda in each file, would repeat the column list twice and still need per-file upkeep. A shared header removes both.

For this file I include "support/DataTable.h", add `using z3d::test::DataTable`, and replace each block with a `const DataTable<...> row(...)` declaration. The column names and their order stay the same. linkNames and windowLabel still fetch them with QFETCH by those names, so the test bodies do not change. Every row keeps its name and values, so coverage stays the same.

There are a few edge cases. String literals such as "" and "/i/DOOM2.WAD" must convert to QString, not stay as const char*. The helper has to take parameters of the column types, not deduce them, or an empty literal would be stored with the wrong metatype. GameKind values must go in as GameKind, which the existing Q_DECLARE_METATYPE already supports. Expressions like QString(31, u'x') and QString(27, u'x') + " ..." already yield QString and pass straight through. The call operator should be const, because the table object is declared const.

In the other files the column comments in the save-folder test should stay next to the names, even as constructor arguments. The launch-check table carries std::function Setup values, so the helper has to forward non-trivial types as well, probably by const reference. Each touched file needs the include and the using declaration.

The check is that the rewritten tables produce the same rows under the same names and the tests pass as before. It would also help to make sure the header compiles and that a table with a bool column accepts plain true and false. A row with the wrong number of values should now fail to build instead of failing during the test.